The ecology and floods dialogs each build their radio-button group boxes with their own private helper, and the two copies are identical apart from the name. Any fix or styling change has to be made twice and can drift between dialogs. Both dialogs should build radio groups through one shared piece of code and keep exactly the same appearance and button ids.

Today the ecology dialog's anonymous namespace has `radioBox` and the floods dialog's has `radioGroup`. Each takes a RadioGroup model (ecology::RadioGroup or floods::RadioGroup), a parent widget and a target layout. Each creates a captioned QGroupBox with a QVBoxLayout inside. It adds one QRadioButton per item to a QButtonGroup, with the item's index as the button id, puts the box into the target layout and returns the group. The bodies match line for line, so this is plain duplication. I'm deleting both copies and calling a shared `radioButtons` from both dialogs: `makeEcology` for RadioGroup1, RadioGroup2 and rg1, and `makeFloods` for RadioGroup1 through RadioGroup3.

The two model types live in different namespaces. The shared helper therefore has to accept both, either as a template over any type with `caption` and `items`, or because both types probably alias one common type; I need to check which before deciding. The helper also has to sit in a header both files already include, or one I add. The button ids must still be the item indices. Code elsewhere in these dialogs presumably selects and reads buttons by id and maps them back to model fields. A test should build each dialog and check that every group box has the right caption and radio order, and that checkedId round-trips the model's selected index.